The archive kit unpacks symbolic links and turns hard links into copies of earlier files. A link unpacked from one archive can later lead another archive, or anything else that writes into the game folder, to an unexpected place. The game's own archives contain no links. An archive containing any kind of link should be refused before anything is written, with a message naming the item.

Today `Describe` lets `AE_IFLNK` entries through as `kLink`, with the target's backslashes turned into slashes and a UTF-8 check. `checkLinks` then judges those targets across the whole plan. A hard link becomes `kHardLink`, or `kFile` when it carries its own data, and `Read` keeps a set of files so a hard link must name an earlier one. The unpacker copies that file block by block in `copyHardLink` and makes links through `MakeLink`. Checking one link at a time cannot account for what a later archive or writer does through it. Since our archives hold no links, I will refuse both kinds in the header pass rather than keep refining these checks. The error reads "link X: links are not unpacked", or "hard link X: ..." for hard links.

I test `archive_entry_hardlink` before the file type because a hard link entry can carry a regular file type. A hard link that has data is now refused too. `PlannedItem` shrinks to folders, files and skipped items, and size is set only for `kFile`, clamped at zero. `writeNow` becomes a folder-only `writeFolder`. The `files` set, `Slashed` and `checkLinks` go away, and `Text` and `IsUtf8` are probably still used. In the tests, the sample archives drop `-snl` and the read_symlink expectation. A test should record the exception text and check that archives with a symlink or a hard link are refused with nothing written.